The dialog language test fails under the thread checker. After it shows each dialog, it lets the event loop run, so the dialog paints, and painting runs in Qt's own threads, which the checker cannot follow. The test should pass cleanly under that checker while still checking that no caption is cut. It should also fail, not quietly pass, if it ends up checking no captions at all.

Today EachLanguageShowsOnlyItsOwnWordsAndTheyFit calls show() on each dialog and then QCoreApplication::processEvents(). That delivers the pending paint events, so rendering starts in Qt's own threads, and the thread checker cannot follow those threads. The test does not need a painted dialog. It needs a laid-out one, because the caption check compares each visible QLabel's or QAbstractButton's width with its minimumSizeHint, and the words check reads text. Showing is enough to lay the dialog out. I plan to drop the processEvents call and keep show() and the hide() that follows. I will also add a comment on why nothing must be painted, so nobody puts the call back.

The risk is that without the event pass the dialog's children no longer report visible. The isVisible filter would then skip every widget, and the fit check would pass with nothing checked. To pin that down, I will count the captions the loop inspects and expect the count to be greater than zero for every dialog.